When the data disk stops answering just as the program ends, a delivery report that the log refused is reported as lost. This happens while the file beside the log is still being written. The exit message says the messages keep their old status. In fact the exit has already saved the same changes in the account's copy, and the next start could write them from there. The exit should say nothing is lost when every waiting change is kept somewhere. The next start should then apply the report, clear both kept files, and show no errors.

In cOutBox::TellWaitingChangesAtExit I gather the lines that were not written. These are the waiting lines from WaitingLines(), plus any changed line from a SentItems rewrite still on its way that is not already among them. The "nothing is lost" path, which only writes the error log entry explaining the wait, runs only when onTheirWay is empty and keptIn is set. So any rewrite still in flight, such as the hung write of the file beside the log, pushes the exit onto the path that reports the changes as lost. That happens even when every line that rewrite carries is already a waiting line that the account's copy holds.

The plain fix the code suggests is to drop the onTheirWay check entirely. That would be wrong. A rewrite on its way can carry changes that are not waiting ones, and those are kept nowhere, so they really are lost. I will track whether collecting the in-flight lines added anything beyond the waiting ones, in a flag like onlyKeptOnTheirWay. I will use that flag in place of onTheirWay.empty(). Lines where After equals Before are already skipped and should not clear the flag. Lines already in notWritten should not clear it either. The comment on that block also needs to say that only the non-waiting changes are kept nowhere.

For the test, I will block the log and hold the write of KeepingFile() with HungStaging, then send the report and let the refusal hand the file over. Then I run the exit with ExitWithoutQuestion. The test should pin these points:
- The account file exists after the exit's writes.
- TellWaitingOutboxChangesAtExit writes nothing to stderr.
- The error queue has no "keep their old status" line.
- When the held write finally fails with EIO (which needs <cerrno>), the next start writes the delivered line, removes both AccountFile() and KeepingFile(), and queues no errors.